The colour chooser and the colour frame show their captions and messages only in English. The program should appear in the user's language, and that includes the shared "The color code is invalid" refusal that both "Add" and "Use" show.

Today kInvalidColorMessage is an inline const QString built from a literal. It is constructed during static initialisation, before any translator can be installed. Even wrapped in a translate call, it would be fixed once in English and never follow the installed translations. Since the rest of the colour UI is moving to tr(), this one text has to be looked up each time it is shown. I am replacing the constant with a small inline function that calls QCoreApplication::translate. The header needs the QCoreApplication include for that.

I give it the context "ui::choosecolor", which is probably the context that choosecolor's own tr() calls produce. That way the translator sees one entry next to the chooser's other texts, not a separate context. ColorFrame::addignorelist_Click and choosecolor::usecolor_Click both switch to calling the function. The source text stays word for word the same, so existing English behaviour is unchanged. The literal also stays inside the translate call, where lupdate can extract it. A test should install a translator with an entry under that context and check that the function returns the translated text, and that without a translator it returns the English sentence exactly.